The Scroll widget tests have grown heavy and brittle. Several checks pin incidental facts, such as every default property value and exact thumb pixel positions like the ScrlTop values after setting a value. A change to the default layout then breaks tests that are about something else. Some behaviours also get a whole test function and fixture of their own when they only extend a neighbouring scenario. I want the suite trimmed to the behaviour that matters: properties reachable by name, clamping, repeat timing and paging limits. Every behaviour it covers now should stay covered, with less duplication and less to maintain.

The first test, varsayilanlarVeKendiKendineKipirdamaz, starts with nine comparisons of default values: Enabled, Min 1, Max 100, Value 50, SmallChange 1, LargeChange 10, ScrollHeight 0, MouseInterval 20 and UnRefreshControl. It then checks that the same nine names exist as properties, sets Value by name, and reads Max back by name as 100. The hosting form sets these properties by name, so the name check and the set-by-name round trip are what carry weight. The default literals mostly restate the constructor. I drop them and the Max read-back, and rename the test to adiylaAyarlanirKendiKendineKipirdamaz so the name says what it still asserts: settable by name, and no events without a press.

koddanDegerOlayVermez compares ScrlTop against 255 after setValue(1) and against 2445 after the clamped setValue(250). Those are geometry details of the thumb placing, not the point of a test about code-driven values staying silent. The clamp to 100 is the behaviour worth keeping, so that comparison stays. The exact thumb offsets are pixel arithmetic, and if they need pinning anywhere it is probably at the level of the pure calculation. The remaining calculation tests for drag proportionality still need a look so I know what geometry coverage is left.

farkliMouseIntervalTekrarHiziniBelirler builds its own fixture just to show that another MouseInterval changes the repeat pace. The test just before okaCiftTiklamakIkiKezAdimlar already drives arrow repeats with a held press, so I fold this scenario onto its end. After the held press is released at Max, I clear olaylar, setValue(50) and setMouseInterval(50), then press again. Because code-set values raise nothing, the cleared list stays empty until the press. With the fake clock, one event stands at 349 ms and a second arrives at 350 ms, which is the interval plus 300 ms. Nothing more comes by 399 ms, and the third arrives at 400 ms. This time I compare the exact values 51, 52, 53 instead of only counting them, which is stronger than the old separate test. The earlier release at the same point matters here: no repeat timer may be left running, or the counts would be off.

sayfalamaMaxtaDurur gets the same treatment. The paging test above it ends the upward run at 1 with values 40, 30, 20, 10, 1 and a release. I continue in that test: clear the events, setValue(50) back to the fixture's starting point, set LargeChange to 30, and press low on the track at (8,182). The downward run must land exactly on Max rather than overshoot, and the assertions carried over from sayfalamaMaxtaDurur check that. Resetting Value to 50 keeps the expected sequence the same as with a fresh fixture.

I prefer merging over deleting outright because each merged scenario adds a distinct assertion: the interval-dependent first delay, and the stop at the opposite end. The fixture reset I add costs two lines per merge, not a whole Duzenek setup. The risk in chaining is leftover state, such as a pressed button, a running timer or stale events. Every merged block therefore starts after a release, clears olaylar and resets Value explicitly.

Tests should still pin the property names, the clamp on setValue, the 300 ms plus interval first repeat followed by steady interval steps, and paging that stops exactly at both Min and Max.